The session parameters dialog and the widgets it uses sit in the global namespace. The widget classes also carry Delphi-style T prefixes, for example TSpinField. This leaves project types open to clashes with Qt or other libraries and reads oddly next to modern C++. The dialog's source should live in the project namespace, umbrascope, and use the spin field under its unprefixed name, SpinField. Its behaviour must stay exactly as it is today.

Right now the session parameters form's implementation is declared at file scope. It builds LongEdit as a TSpinField with ShortestMinutes, LongestMinutes and 30, and connects that field's ShownTextChanged signal to LongEditChange through Guarded. The spin field header and source are moving into namespace umbrascope and the class is being renamed SpinField. Once that happens, this file will not compile unless it follows both moves. The form's header is also being wrapped: it forward-declares SessionDocument and SpinField inside the namespace, and keeps the Qt forward declarations outside it. So I wrap the whole implementation, including the anonymous namespace holding MinuteMs and the helpers, in umbrascope, and close the namespace after OkButtonClick. I also rename the constructor call and the member-function pointer in the connect call.

I am keeping TSessionParametersForm's own name for now and only renaming the widget, because the other forms in this step also keep their T names. The moc output should still work, since Q_OBJECT classes inside a namespace are fine, but any code outside this file that names the form, such as the main window, probably needs umbrascope:: or a using-declaration, and I still have to check that. There is no logic change here, so a test only needs to confirm the dialog still builds, starts at 30 minutes, and updates LengthNote when LongEdit's text changes.